The phone counting service runs as one process with an unbounded backlog. On a busy inventory, phones queue up with no feedback, and a single process handles every connection. Operators want to set, under [Coletor], how many processes serve the same port (`Processos`) and how many requests may wait (`Fila`). When the queue is full, a phone should get a 503 it can show, and nothing should be stored. A bad value must name the key and stop startup. Separately, a count line with no lot at an address whose stock has lots must be refused with "Lote inválido!".

The suite drives the collector service in two ways. Most tests use an in-process `ServidorColetor`. One test starts two separate `arvio-coletor` instances on the same database. That test launches each child inline: it sets `ARVIO_HOME` to the test folder, starts the binary, waits up to 20000 ms for a line, checks it starts with "Coletor: http://127.0.0.1:", and cuts the address out of it. A second test that launches the real binary is coming, so I want that sequence in one helper, `iniciarColetor`, which returns the address through a reference. A `QVERIFY` inside a helper only leaves the helper, so each caller checks `QTest::currentTestFailed()` and returns.

`ConfiguracaoColetor::Ler` now reads two integer keys. `Fila` must be between 1 and 10000, and `Processos` between 1 and 32. An empty value keeps the default. Anything else throws "[Coletor] Valor inválido para <key>: <text>". The data-driven test pins a good and a bad value for each key: "4" and "0" for `Processos`, "200" and "muita" for `Fila`. A good value must land in the right field, and a bad one must produce exactly that message. The test writes the ini with `QSettings` in a closed scope so the file is flushed before `Ler` opens it. Values persist in that ini, so I still need to confirm that the environment gives each test a fresh folder. Otherwise a leftover "muita" would break the multi-process test.

For the full queue, I can't make `Ler` produce a zero queue, because its minimum is 1. So the test builds a `ConfiguracaoColetor` directly with `fila = 0` and `porta = 0`, replaces the shared server, and reuses a token from a login on the previous server. The session probably lives in the database, so that token should still be honoured. The post must return 503 with "Coletor ocupado. Tente novamente em instantes." and leave the count table empty. `GET /` must still return 200, because a busy service should keep serving the web app's files.

The multi-process test writes Endereco 127.0.0.1, Porta 0 and Processos 3, then starts the real binary. With port 0, the first process picks a port, and `main` passes it to the further processes through an environment variable. The listening socket is opened as shared so all three can bind it. Eight separate clients log in, then fire the same two-line batch at once. That spreads connections across processes and races the duplicate detection between processes, not just within one. Every reply must match the first byte for byte, and the stores must show exactly two counts and one send. After `terminate`, the log has to contain ", processo 1)." and ", processo 2).", which `main` writes only in the further processes. That proves they actually started.

The lot validation gets two rows in the existing table, using its current columns. The first is a line with an empty lot at 0101 for 1001, where the stock has a lot. The second has a good line followed by 1002 at 0101 with no lot. Both must fail with "Lote inválido!", and the numeric columns record which position fails and what is counted. The second row checks that a missing lot is refused even when that product has no stock at the address.

The two-instance test keeps its behaviour and only switches to the helper. The new tests depend on code elsewhere: the queue check in the server, shared listening in `Iniciar`, the spawning and teardown of processes in `main`, and the lot rule in the count code. I need to check that `ServidorColetor::Porta()` exists for `main` to hand the chosen port on.